When a port's flow control is set to "XON/XOFF", the DCB definition string carries no handshake suffix. After the driver converts it, the port can end up with no XON/XOFF handshake at all. "XON/XOFF" should produce the same software-handshake suffix as "Software", so the chosen flow control actually takes effect.

Right now BuildDcbDefinition appends ",p" for kFlowDtrDsr, kFlowRtsCts and kFlowHardware, and ",x" only for kFlowSoftware. The "XON/XOFF" entry in kFlowNames therefore gets a plain "baud,parity,data,stop" string. The header comment says code 4 stays plain and relies on a manual fill to get XON/XOFF. If that fill doesn't happen or the driver's conversion drops it, the user who picked XON/XOFF gets no software handshake. The fix that follows from this is to treat kFlowXonXoff exactly like kFlowSoftware in the else-if branch. Then the string itself carries ",x" and no second step is needed.

The header comment must be updated to list software handshake as 4 and 6, and it should also say what stop bits read. I'll also realign the kFlowNames initializer. Default and None still produce no suffix. A test should check that kFlowXonXoff yields a string ending in ",x", that kFlowSoftware is unchanged, and that Default and None have no suffix.